The player's shared fields, such as the round-over flag, energy, the wall marks and the score, are read and written by several threads with no synchronisation. That is a data race, so a thread can see a torn value. Every thread should see a whole value, and the movement test should use the same access rules.

Right now round_over is a plain bool. Respawn clears it, and WhileControl and HitReaction read it with no lock. The countdown test writes it directly from the test thread while the control thread is running. It is the same with energy, the vision fields, is_wall and the score. Under the memory model each of these is a race, and a sanitizer would flag it. Putting a mutex around each one would cost too much on the hot loops, and every field only needs whole values. So I'm going with relaxed atomic access through std::atomic_ref, wrapped as Shared and SetShared, and leaving the struct layouts alone. The x/y pairs are different: the two halves must go together, so those get Corner accessors that take motion_mutex.

In the movement test, both writes to round_over become SetShared, so the test stops racing WhileControl. The assertions stay the same: the countdown tick should not spin, and frame[4] should advance once the flag is cleared. Under a thread sanitizer the test should now run clean.